When a customer is picked for a quotation, the 傳回報價單 button only works while the user is browsing saved customers. Once they start adding a new customer or changing an existing one, nothing can be handed back until they save. That forces a save just to fill in a quotation.

The button should instead hand back exactly what the fields show during an add or a change, and save nothing to the customer table. It should be enabled as soon as a name is typed and disabled while the name is empty. Before the unsaved edit is dropped, the user should be asked to confirm it.

Today the customer register hands back only while browsing inside a pick. Its existing unit test asserts that `canHandBack()` is false after `beginEdit()` and after `beginAdd()`. In the form, `cmd2Q` state is reached through `t2_Validate` on `editingFinished` and the refresh paths, so it does not follow the name as it is typed. A user who opens the customer window from a quotation, adds a customer and presses 傳回報價單 cannot get that data into the quotation without first committing it.

The register now allows a hand-back while editing, as long as it is a pick and a name is shown. During an add, the empty fields mean there is nothing to hand back. The form then has to keep `cmd2Q` in step with the name on every field change, so I hook `RecordForm::fieldChanged` for the `t2` control and set the button from `canHandBack()`. I am not relying on `editingFinished` because that fires only when focus leaves or Enter is pressed, and the button should react while the user is still in the box.

The hand-back must read from the fields rather than from the stored row. It also must not save: the user may be halfway through an edit they do not want persisted. Since the window closes after a hand-back, the edit is dropped. That is why the message "客戶資料尚未儲存, 確定放棄?" is shown first. Answering No keeps the window open, keeps the register editing with the typed name intact, and leaves `gCustomerPicked` unset. Answering Yes fills the quotation fields and closes the window.

The mapping from fields is the part to be careful with. The site address is the city combo's text (`cb2`) joined with `t8`. Telephone and fax are compound columns, area code then number (`t10`/`t11`, `t14`/`t15`). I do not want the test to fix the joining separator, so it checks only that the value starts with the area code and ends with the number. The contact comes from `t24`.

In this form-level test I type through `QInputMethodEvent` commits. The names are Chinese, and a commit is how such text really arrives. The test checks `cmd2Q` four times during an add: off after 新增, on once a name is typed, off again after select-all and Backspace, and on after the name and other fields are filled. It asserts that refusing the prompt keeps the customer being added, that the handed-back fields match what was typed, and that `customerCount()` is still 1. A second pick selects Acme, edits only the contact and hands back. It expects the quotation to get the new contact, `stored(u"Acme"_s, 18)` to still read 林先生, and exactly one prompt. That shows a change is handed back without being written.

`PickCustomer()` runs a modal window, so each scenario is driven from a `QTimer::singleShot(0, …)`. A guard cancels and closes the window if a click did not end the pick, so a failing assertion cannot leave the test waiting forever. After each pick I process events, and after the first I confirm that `frmCus::existing()` is gone.

The register's unit test also needs updating. `canHandBack()` during an edit should now equal `pick`, and it should stay false during an add with empty fields. Its name and comment should say that a customer being changed is handed back too.